The Wi-Fi page offers only WPA or WEP. It cannot make a code for a WPA3-only network, an open network with no password, or a hidden network. Phones then fail to join these networks from the code. The page and the command line should support all of these cases. The user should also be warned when the key is one that phones will refuse.

At present the form header declares only a WPA combo box beside SSID and NetworkKey. The other code treats the Wi-Fi type as 0 for WPA and anything else as WEP, so the record always has a "P:" field and never an "H:" field. My plan is to index the WPA combo by shared constants from payload/Payload.h and to note that next to the member. WPA keeps index 0 and WEP keeps index 1, so existing saved files still load. The two new types, SAE and open, go after them. Reordering the list would be tidier, but it would break the old indices.

In the header I add a Hidden checkbox and a WPAChange slot. The slot disables the key field for an open network, because such a network has no key. TWifiPage needs to carry Hidden, and the load code needs to restore it; the saved-file format probably needs a look too. Tests should pin down several things. The open record must omit P. H:true must appear only when the network is hidden. The index mapping must round-trip. The key-length notes must cover the 8, 63 and 64-hex boundaries and the WEP lengths 5, 13, 10 and 26.